Three importers each carry their own copy of a helper that reads an element's text up to its end tag. One of those copies can also keep only the text directly inside the element. The copies are nearly identical, and a fix made to one can miss the others. Reading an element's text should be done in one place, next to the reader's other element-consuming operations, so all importers behave alike.

Today this file has a file-local `elementText(xml::Reader&, QByteArray&)` that clears the buffer and then walks tokens with a depth counter starting at 1. It appends every Text value at any depth, ignores Other, and returns false on End or Error. The OpenVAS-style importer has the same loop with an `ownOnly` flag that appends only at depth 1, which it needs for `host`. The Nessus one is another plain copy. I'll move the flag-bearing version onto `xml::Reader` as a member, `elementText(QByteArray &text, bool ownOnly = false)`, next to `skipElement` and `readElement`. The default keeps every current call's meaning. I prefer the member over a shared free function because it sits with the sibling operations and can call `next()` and `value()` directly. The header comment will describe the whitespace-run and CDATA behaviour the Nessus comment stated, and say that the reader ends up past the end tag.

Here, `readVulnInfo` and the IP branch of `readAssetReport` switch to `reader.elementText(...)`, and the local copy goes. The other two importers change the same way. Tests should pin down three things. Nested text is included by default and excluded with `ownOnly`, which covers the "10.0.0.5<asset/><hostname>" host case. The buffer is cleared before reading. A truncated document returns false.